The table preview page has several rough edges. It builds its queries by splitting the displayed "schema.table" text, so a schema or table whose name contains a dot gets queried as the wrong object. If the chosen table is not in the column catalogue, the page should refuse with a clear error rather than guess. Columns are sized from the heading length alone, so values get cut off. Rows are a fixed 16 pixels and clip larger fonts. With no current table, the caption goes blank instead of showing "Table name".

Today `BtSelectClick` takes the table text and passes it straight to `RowCountQuery` and `PreviewQuery`. Those functions have to split the text back into schema and table before quoting. The old cases show the split happens at the first dot: "sales.v1.2" becomes [sales].[v1.2]. That works for a dot in the table name, but a schema such as "a.b" cannot be told apart from schema "a" with table "b.c". The catalogue already holds schema and table as separate fields, so the reliable source is the catalogue record, not the tree text.

My plan is to look the table up with `TableSlot(m_state->ColumnCatalogue, table)` and build both queries from that `TColumnRec`. That means the query functions should take the record and quote its parts directly. The quoting of closing brackets, where ] doubles to ]], has to carry over. I take a copy of the record rather than keep the pointer, because the catalogue may be replaced while the rows are read and a pointer into it could dangle. If there is no slot, I close the connection that was just opened, show "Table %1 is not in the catalogue." through `ui::showError`, and return before anything touches the model. I could fall back to splitting the text instead, but that would bring back the very ambiguity this work removes.

Column widths today are 8 pixels times the heading length, so they ignore both the font and the data. `resizeColumnsToContents` measures the heading and the rows that are loaded, which at the start is the first batch. One long text column would then crowd out everything else, so I cap each width at 40 average character widths of the grid's font. I put this in a small `fitColumns` method called after the model is installed, and I replace the `PixelsPerCharacter` constant with the character bound.

The row height stays at 16 pixels where the font fits. When the font is taller I use its height plus 2, and I set both the minimum and the default section size from that value. `firstRows` still divides the viewport height by the 16-pixel constant. With a taller font that only reads more rows than strictly needed, which is harmless, so I leave it.

`ShowTableName` currently writes `CurrentTable` even when it is empty, which wipes the "Table name" placeholder the label starts with. It should fall back to that same text. The constructor's initializer list and the `firstRows` line only get reflowed.

Tests need to change with this. The old quoted-name cases become catalogue-driven ones with separate schema and table columns, covering a plain name, a dot in the table, a dot in the schema and closing brackets. Each case checks the exact `select * from` and `select count_big(*) from` text. They should also pin down that `TableSlot` takes the first matching entry and returns nothing for an unknown name. A page-level test should select a table that is absent from the catalogue and expect the error with no query run. The test fixture now has to seed the catalogue with the tables the existing page tests select, such as dbo.Big and dbo.Busy, or those tests will start failing on the new lookup.